In the profile dialog, the note shown beside the postal code field ("not found", "spans several municipalities") can push the grid's columns around. That makes the other rows jump in a dialog of fixed size. The notes are also longer than they need to be. The dialog's layout should stay put whatever note shows, and the notes should be shorter.

Today addPostalAddress puts applyAddress and postalNote straight into ui->gridLayout at row 3, in columns 6 and 8. Their size hints take part in sizing those grid columns. When fillFromPostalCode sets a long text such as "この郵便番号は見つかりません" and shows the label, the columns widen and the other rows move. A minimum width or elision on the label would only limit the damage. I'd rather wrap both widgets in one container with Ignored size policy, spanning columns 6 through 11. That container holds a QHBoxLayout with no size constraint and a small left margin. The button is Fixed horizontally, and the note gets the stretch. The grid then never sees their hints. I also shorten the three messages to "郵便番号が見つかりません", "複数の市区町村の番号です" and "複数の町域の番号です", so they probably fit the space left.

The tab order still goes zipcode, applyAddress, pref, because reparenting keeps the widgets themselves. In dialogFill_data, the "code spanning two municipalities" and "unknown code" rows must expect the new texts. A test that the other rows' column geometry stays the same while the note shows would also be worth adding.